Offline rendering can only produce the song's whole mix. Users exporting a song want each sound's part as its own stereo track as well, so they can rework or balance the parts elsewhere. Those tracks must line up exactly with the mix: every hit and every choke has to fall on the same frame it does in the mix, and the parts added together must give the mix back. Rendering each sound separately by muting the others would not guarantee that. The stereo mix should still come out of the same render, and existing offline and live rendering must not change.

Today `mix_block` zeroes the stereo block and walks it in segments that end where the next pending command is due. In each segment it calls `mix` for every playing voice straight into the stereo output, so `mix` probably accumulates. `render` and `render_mix` both go through it. `render_mix` then calls `finish_block` and leaves out the master volume and the capture. Nothing records which sound a voice belongs to while it is mixed, so per-sound output cannot be pulled from this pass.

The obvious alternative is to run `render_mix` once per sound with the others silenced. That is wrong for this engine, because voices interact: a choke from one sound cuts another, and voices are shared and stolen. A muted run would not reproduce the same voice history. So I split the output inside the one pass that makes the mix. I give `mix_block` a second span for stems. For each playing voice, a helper `stem_of` finds the sound whose binding points at that voice index with a matching generation, which means a stale binding to a reused voice does not count. If it finds one, the voice mixes into that sound's stem instead of the mix. After all segments, the stems that sounded are added into the mix. Voices bound to no sound still go straight to the mix, so the mix stays their sum plus the stems. `render` and `render_mix` pass an empty span, and that path behaves as before.

Clearing every stem for each block would be wasteful, because most sounds are silent most of the time. So I clear a stem lazily, the first time a voice writes to it, and mark its bit in a `uint16_t` `stems_sounding_`. The public `render_stems` resets that mask and exposes it through an accessor. Stems that did not sound are left untouched, and the caller treats them as silence. Using a 16-bit mask assumes `kSounds` is at most 16, which I still need to confirm. The layout is `kSounds` stereo blocks, each the length of the mix, with sound k's block starting at k times `mix.size()`. If `stems` is smaller than that, I pass an empty span, so only the mix is made and the stems are left alone. The header comment has to spell out this contract.

There are a few edge cases. A voice whose binding changes mid-block simply lands in the mix for later segments, and the sum is still right. Summing through stems changes the order of float additions, so the mix may differ from `render_mix` in the last bits. `stem_of` scans all sounds for each voice and segment, which is acceptable offline. The header needs the new declarations and the new member.

Tests should pin down several things. The mix from `render_stems` should match `render_mix` within a small tolerance for the same song. The sum of the sounding stems plus any unbound voices should equal the mix. A choke across two sounds should cut at the same frame in both stems. Stems prefilled with a sentinel should keep it when their sound is silent, and the mask should report exactly the sounds that played. A stems buffer that is too short should leave the buffer untouched and still produce the mix.